A window whose content holds wrapped text gets the wrong default size. Its width and height are taken together from one preferred-size query, so the height does not follow the width the window actually ends up with. Each axis should get its own preferred size, so that the height suits the real width and wrapped content fits.

In the Window constructor, min and max width and height already come from the `content` lambda, one orientation at a time. The default `width` and `height`, though, both call `preferred_size()` and take its `.width` or `.height`. For content whose preferred height depends on the available width, such as wrapped text, one joint query like that probably picks a height for some assumed width. That height does not match the width that the root's clamped `width` finally gets. The root's `width` and `height` clamp these values between min and max, so a wrong preferred height stays through the clamp.

I'll make `width` and `height` use `content(Orientation::horizontal).preferred` and `content(Orientation::vertical).preferred`, the same per-axis pattern as the min and max bindings. Then the vertical query can respond to the current width rather than a fixed joint answer. I still need to check that the vertical path of `content` actually reads the resolved width. I also need to check whether `preferred_size()` still has other callers. A test should pin that a window with wrapping text and a narrowed width gets a taller height than it does at its natural width.